The UTF-8 and UTF-16 decoding helpers in the EEPROM image-file code pack a whole branch onto one line, so a condition, an assignment, an error message and a return all sit together. Two trailing comments also use three spaces before the slashes where the rest of the file uses two. The file should follow the project's usual formatting: one statement per line, braces on their own lines around each branch body, and consistent comment spacing. This makes the decoders easier to read and review, and keeps a formatter run from rewriting these lines later. Behaviour must not change at all.

In decodeUtf8, the lead-byte classification is a chain of one-line if/else branches, each with its body in braces on the same line. Below 0x80 the byte is taken as is. The masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 set cp and the count of continuation bytes to 1, 2 or 3. Anything else sets the error "the file is not valid UTF-8" and returns false. The continuation-byte check and the appendLatin1 failure ("the file holds characters an image file never has") are also squeezed onto single lines. So are decodeUtf16's odd-length check and its appendLatin1 failure. Everywhere else in these functions, for example the bounds check before the continuation loop, the body is already split across lines. The file is inconsistent with itself, and that is what I want to fix.

The cause is style only. Nothing is broken in what the code does. Packing a condition, an assignment, an error string and an early return onto one line hides the return. It also makes it hard to set a breakpoint on the failure path or to see the error text in a review. I will expand each compact branch into the multi-line brace style the surrounding code already uses. I will also bring two trailing comments down to two spaces before the slashes: the one on the TMemo scratch line in parseImageFile and the one on the 0xF0F0F0 button-face line in vleE2PDrawCell. This probably matches what the project's formatter expects. I could also factor the repeated UTF-8 error string into a shared helper, but that changes structure rather than layout, and I want this to be a pure reformat that is trivially reviewable.

The edge cases are all about keeping meaning intact. The order of the else-if chain has to stay exactly as it is, with the 0xF8 mask tested last. The error strings must keep their exact wording. Each error assignment must still come directly before its return false. The bounds check `i + more >= in.size()` is untouched. decodeUtf16 must still start its loop at index 2, so the byte-order mark is still skipped, and must still swap bytes by bigEndian.

Nothing else should need to change, since no signatures or strings move. Other files in the same pass probably get similar formatting touch-ups, but that still needs a look. If the project has a formatter config, it is worth running it over the file to confirm it agrees with the result.

A test does not need anything new, because behaviour is unchanged. The existing coverage should still pin down these cases. Invalid lead bytes, truncated sequences and bad continuation bytes must each give the exact UTF-8 error. Code points that appendLatin1 rejects must give the "characters an image file never has" message. Odd-length UTF-16 input must give its error. Valid little- and big-endian UTF-16 must decode to the same rows as before. Running the current suite unchanged is the real check here.